With processor verification through DSR turned on, loading the cold loader over a line that has no modem-status lines, such as a pseudo-terminal or some USB adapters, always fails with "No Vireon Processor Detected." The port cannot report DSR, so a working board is wrongly rejected. Such a line should tell the user once, in the status line, that the processor cannot be verified through DSR on that port, and the load should continue. A line that does report modem status but whose DSR never changes must still fail as before.

Today `cold_loader_serial` reads `s.ModemStatus()` before and after sending the records. When `LinkSettings().verify_dsr` is set and the DSR bit is the same both times, it throws `kLinkNoProcessor`. `ModemStatus` returns a plain `uint32_t`, and 0 stands both for "DSR low" and for "could not read the lines at all." A pseudo-terminal fails `TIOCMGET`, reads as 0 twice, and looks exactly like a board whose DSR never toggled. The tests even admit it with the note "a pseudo-terminal has no modem lines."

The fix is to let `ModemStatus` return `std::optional<uint32_t>`, with no value when the descriptor is closed or the ioctl fails, and to branch on that here. If verification is off, return at once. If either reading is empty, report the problem and return. The pilot stage's echo still shows whether a processor answers, so skipping the DSR check loses little. Only when both readings exist and DSR matches do I throw. I considered silently skipping the check instead, but the user should learn that verification did not happen. The message goes to the status line through `gMainWindowInterface->Host()`, guarded because there may be no host. It names the device via `SerialDevicePath(s.Options())`, and reaching the host through `gMainWindowInterface` is why I need the core GUI interface header.

Tests should cover two cases. A pseudo-terminal with `verify_dsr` on loads successfully and leaves exactly one "cannot be verified through DSR" line in the status history. A stubbed modem-status service that reports `TIOCM_CTS` with no DSR change still yields "No Vireon Processor Detected." Existing tests that counted on a pty to fail verification need the stub, and the fixture teardown should clear it.